Two started-analysis tests each carry their own copy of the steps that export positions to a workbook: picking the workbook format, pressing Export and answering the save dialog with a path. These steps should live in one shared place, so each test just states the path and a fix to the steps is made once.

The workbook-saved-again test drives the export inline. It sets the IDC_FORMAT combo to index 1 and emits activated(1). It starts a QTimer that fires every 5 ms; on each tick, if the active modal widget is a QFileDialog, it fills its "fileNameEdit" with the path and invokes accept. Then it clicks IDC_EXPORT and stops the timer. The export-numbers test repeats the same block inside its loop over divisors. I'm moving the block into an inline function in the shared header that already holds PressStartAnalysis, since both tests include it. That header then needs QComboBox, QFileDialog, QLineEdit and QTimer.

In the function the timer is local, so it is destroyed on return and the explicit stop can go. The lambda captures the path by reference, which holds only while the call is running, and that is the only time it fires. In the numbers test the local format pointer becomes unused and goes too. No new test is needed. Both tests still assert that the workbook exists afterwards, and that pins down that the shared steps really answer the dialog.